The reply-size cap and the page time limit are fixed at 64 MiB and 60 seconds, so users cannot change them. They should be able to set both, either stored in the settings or given on the command line as --max-reply (MiB) and --page-time (seconds) for fetch and grab. Any stored value should be kept within a sensible range.

Today FetchLimits starts from DefaultMaxReplyBytes and DefaultPageTimeMs. Nothing turns a user's choice into those fields. The settings are gaining a PageLimits in MiB and seconds that the store may hold as any int32. So I need one place that converts it to bytes and milliseconds. That place also clamps each value to at least 1 MiB and 1 s and at most MostReplyMiB and MostPageTimeSeconds. I'm declaring LimitsFor next to FetchLimits so both the command-line options and the tests can reach it. I'm clamping rather than rejecting because a stored value of 0, a negative number or something huge should still produce a usable fetch. The command line instead rejects values outside 1 to the most. Shifting a size_t by 20 avoids int overflow at 4096 MiB. For consistency I'm also writing the default as size_t{64} << 20.

Tests should check the default mapping, 8 MiB/30 s, 0 and negative values clamping up to 1 MiB/1000 ms, and 1<<30 clamping down to 4096 MiB and 3600000 ms.